Fiscal documents currently carry an item price (1079) that does not agree with the item's sum (1043). After a receipt-level discount and charge, a sale of 100.00 closing at 97.00 still shows 100.00 as its price, so price times quantity no longer equals the sum and an audit of the document would flag it. Separately, a host-sent tag number the format does not have, such as 1900, is accepted unless its value is oversized. It should be refused outright, on the receipt and on an item alike. The document tests should pin down both behaviours.

Today `ItemTags` writes 1079 as the raw `item.Price / 100`, while 1043 carries the sum after the item's share of discounts, charges and rounding. In the legacy storno-and-adjustments test this means the sold item carries 1079 = 100.00 beside 1043 = 97.00. The existing expectation for 1079 enshrines that mismatch. I am changing the price to be derived from the sum over the quantity, rounded to kopecks, so that price by quantity is the sum as nearly as kopecks allow. For a quantity of one, the price simply equals the sum. So the test should now expect 1079 to hold the same 97.00 bytes as 1043, and it drops the 100.00 expectation. A zero or negative quantity falls back to the given price. Rounding cases such as fractional quantities and host-given sums are probably better exercised by the fiscal-life roads and the new audit check on price against sum.

The length table in `ATagValueLongerThanItsTLVOrItsDictionaryLengthIsRefused` relies on 1900 being an undescribed tag that is refused only when its value runs past the TLV, the document's room or the item's length. Once `HostTagError` checks the tag against the document type and the item's tags, 1900 is refused as `FNTagNotAllowed` whatever its length. So those four rows no longer test length. I replace them with two rows asserting that a 10-byte 1900 is refused as not allowed, on both the receipt and an item.

The item-length coverage that 1900 supplied still needs a real item requisite. I use 1191, which the format describes, and add rows of 65 bytes, past its dictionary length, and of 70,000 bytes, both expecting `FNTLVTooLong`. The tag-page UI test, which sent 1900, has to expect the refusal as well.